On Windows there is no way to tell whether some other program has a file open and locked, for example an editor or spreadsheet that denies sharing. Writing to such a file then fails in a confusing way. We need a cheap check that answers "is this file held by another program?" so callers can warn the user first instead of failing partway.

The Windows file layer has open, close, read and write wrappers such as OsCloseFile, built around CreateFileA handles, but nothing answers whether a path is held elsewhere. I want a probe that opens the existing file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. A handle that shares this much is refused only when some other handle shares less, which is exactly the program holding the file. If the open succeeds, I close it at once and return 0. If it fails, I report a hold only when GetLastError is ERROR_SHARING_VIOLATION. A missing file, a denied access or a bad path then count as not held. A null path returns 0.

I don't try opening for writing, because that could trip over read-only attributes and be taken for a lock. OPEN_EXISTING keeps the probe from creating files. The declaration in the shared header and any non-Windows version probably need adding too. That still needs a look. A test should hold a file with a no-share handle and expect 1, then expect 0 after closing it and for a nonexistent path.